The add-on cannot yet record farmers' milk deliveries. A receipt line of raw milk holds its own lot but not the litres and kilograms, density, temperature or sample, and it does not record which tank receipt the delivery was emptied into. The add-on needs its own delivery table for these facts, created in a company that lacks it, like the other tables it owns.

This header names each of the add-on's tables by a file-name constant, such as StareLotDB, IstoricStareLotDB, NormeCalitateDB and AnalizeLotDB. It exposes each table's layout through an accessor like QualityNormTable() or LabResultTable(), and AddOnOwnTables() lists the tables the add-on creates where a company lacks them. Milk deliveries have nowhere to live yet. A receipt line carries the lot, but not the measurements a dairy takes at the gate, and not the link to the tank receipt the milk was later poured into. I am following the existing pattern: a LivrariLapteDB name next to the other add-on files and a MilkDeliveryTable() layout accessor. I am not widening the host's receipt table, because the host owns it. The tank-receipt field has to be able to say "none", meaning the milk is still kept apart.

In the source file I still need to define the layout and add it to AddOnOwnTables(), so that creating missing tables picks it up. A test should check that a company without LivrariLapte.DB gets it created with the expected fields, and that a delivery saved with no tank receipt reads back as still apart.